When checked_add or checked_mul overflows, it throws the bare actual_out_of_range value rather than the project's error type. Callers that catch the project's error type therefore miss it. Overflow should raise the same error type as other failures, carrying the actual_out_of_range code.

Right now checked_add and checked_mul use __builtin_add_overflow and __builtin_mul_overflow on std::int64_t, and on overflow they throw actual_out_of_range as it is. The nearby whole_part instead passes actual_out_of_range into checked_int. I'm not sure what type actual_out_of_range is. It is probably an error code or enum, so throwing it directly gives an exception that handlers expecting the project's exception class won't match. The fix is to wrap it as velquor::error(actual_out_of_range) and to include core/error.h, which is where I expect that type to come from. I'd rather wrap it at the throw than add a special catch for the raw value higher up, because that would leak the inconsistency to every caller.

I should check whether checked_int already throws velquor::error internally. That would confirm this is the house convention. I also need to look for any catch sites that currently catch the raw value, since they would stop matching. A test should overflow each function, for example INT64_MAX plus 1 and a large multiply, and assert that a velquor::error carrying actual_out_of_range is thrown. It should also check that non-overflowing inputs return the exact sum or product.